The /text command sends a file's lines as messages, but it opens whatever path it is given. If it points at a device such as /dev/zero, reading never ends and the client hangs. Any path that is not an ordinary file should end the call silently, just as a missing file does.

Today CommandInterpreter::text builds an std::ifstream straight from the argument, returns Flow::End only if the stream fails to open, and then loops over std::getline until the stream is exhausted. A character device like /dev/zero opens fine and never reaches end of file. It yields no newline either, so getline keeps growing one line forever. Directories and FIFOs are also questionable inputs. The cause is that nothing checks what kind of path it is before reading.

I'll check the path first with std::filesystem::is_regular_file, using the std::error_code overload so a stat failure counts as "not regular" instead of throwing. I also keep the existing open check, since the file may still be unreadable. This needs <system_error>. Capping the read size instead would still leave odd reads from a FIFO, so rejecting anything that is not an ordinary file is the simpler rule. A test should define a macro running /text /dev/zero followed by a /msg and assert that nothing is sent, which shows the whole call ends.